The disk-full tests still check the application's message boxes only after the fact. They read the last text and sometimes a count. They never state which dialogs should appear or how each one is answered. The other fault tests are moving to answering every dialog explicitly, so these tests should do the same. They should say up front which answer each expected message gets, and check exactly how many messages appeared. An extra or missing dialog, such as a stray reminder or a repeated failure notice, should then fail the test instead of slipping by.

Today `pricesStayAsTheyWere` and `workbookStaysAsItWas` each build a `MessageCatcher` and inspect what it collected. The price test checks `messages.size()` is 1 and reads `messages[0].text`. The workbook test only takes `texts().last()`, so it never notices what came before the failure. That earlier message is the reminder that the first press of a posting or bill button shows. Other suites are switching to scripted answers through `TestAnswers`, with `setNextAnswer`/`setNextAnswers`, `shown`, `texts()` and `lastMessage`. At least one file no longer includes the catcher header. These tests need the same treatment so the whole suite speaks one way about dialogs.

I queue answers rather than keep a passive catcher. Queuing makes each test state the dialogs it expects: one `Ok` for the price-file failure, and two `Ok`s for the workbook case (the first press's reminder, then the reason it failed). I then compare `shown.size()` exactly instead of peeking at the last entry. That pins down the reminder as well as the failure text. It also means that if the application starts asking a question here, the test no longer quietly passes. How an unscripted dialog is handled probably depends on `TestAnswers` itself, and I should check that.

The retry after `disk.makeRoom()` needs care. For the price labels, the second click of `Label3` queues nothing. The count must stay at 1, so a successful save adds no dialog. For the workbook, I clear `shown` and queue a single `Ok` only when `posting`. In that case the expected texts are just "保存成功", with no reminder on the second press. When it is not posting, `texts()` must be empty and no answer is queued. I create `answers` before `FaultTally` and keep it for the whole test, so it is in place for the first click and the retry alike. I use `lastMessage(answers)` for the failure text so it reads like the other migrated tests.

The assertions should pin down several things. The price failure is one message starting with "无法保存单价文件：磁盘已满", and the retry adds none. The workbook failure is exactly two messages, and the last contains "磁盘空间不足，工作簿“%1”没有保存" with the workbook's file name. The posting retry yields exactly "保存成功" and the posted species, and the preview retry yields no messages and the same archived bills. Everything else in these tests stays as it is: the window and screen checks and the file byte comparisons.